Some LV2 hosts show the Corvane instrument as an effect. This happens when a host cannot resolve the plug-in class, often because the LV2 core data is not installed. Such a host then judges the plug-in by its ports alone, and the stereo audio input makes it look like an effect. The LV2 build should expose no audio input, so these hosts treat it as an instrument. VST, VST3, Standalone and other builds must keep their stereo input so existing saved sessions still load.

Today the processor constructor always passes a stereo input bus and a stereo output bus to the AudioProcessor base. The instrument never reads that input. A host that cannot resolve the LV2 class decides what a plug-in is from its ports. The LV2 wrapper writes a port for every input channel, whether the bus is enabled or not. So disabling the input bus, or relying on the existing bus-layout check that allows "stereo or no input", would not help. The bus has to be absent from the start. The base class takes its buses only at construction, so the choice has to happen in the initializer. I'll add a static busesFor(WrapperType) that returns an output-only layout for wrapperType_LV2 and adds the stereo input for every other wrapper. I'll feed it from PluginHostType::getPluginLoadedAs(), which the wrapper probably sets before it creates the processor. I believe the turtle generator goes through the same path, but that still needs a check.

The header needs the private declaration. A unit test should set jucePlugInClientCurrentWrapperType to each wrapper in turn, including Undefined, and reset it afterwards. For each wrapper it should check the number of input buses, the input channel total and the 2 output channels. A separate test should read the built bundle with lilv and count its audio and MIDI ports, to confirm the ports alone describe an instrument.